device_values_size is meant to saturate at the largest size_t rather than wrap around, yet one span with a huge length times a repeat count can still overflow silently. It should return the maximum for any span given, not only for spans taken from a real answer.

Right now device_values_size multiplies span.length by span.times for each span, cast to size_t, and only guards the running sum. The comment justifies this by saying a span is shorter than its answer, so a single product cannot overflow. That holds for spans built from an answer, but the function is a general helper, and a span such as length most/2 with times 4 wraps the product before the sum check ever sees it. A negative times, cast straight to size_t, would also turn into a huge value.

I want to check each product before computing it. I clamp times to zero when it is not positive. When times is nonzero and length exceeds most / times, I return most early. Dividing first keeps the check itself from overflowing, and the zero case skips the division. The existing sum check stays as it is. Tests should cover most/2 times 4 and most/4+1 times 4 returning most, and most/4 times 4 giving exactly most - 3, which is the largest product that does not saturate.